When a cached component image needs clearing before a redraw (the owner isn't opaque or a backdrop is set), the code fills the transparent-black region through the graphics context. This is slow for a large or frequently repainted cached image. The clearing should be cheaper while producing exactly the same result.

Right now, when `cleared` is true, `paint` sets a transparent-black fill on `lg` and calls `fillRect (compBounds, true)`. The fill's coverage comes from the clip, which is built by excluding every rect in `validArea`. So each repaint pays for clipped rendering just to write zeros. For an ARGB image at unit scale, transparent black is all zero bytes. The cheaper route is to take a write-only `BitmapData` and `memset` each row of every rect in `redrawn`, clamped to `image.getBounds()`. The row width in bytes is the area width times `pixelStride`.

I keep the old fill path for two cases: any other `scale`, because there `redrawn` may not map directly to image pixels, and non-ARGB formats, where zero might not mean transparent. The clamping also covers rects that go past the image edge. I still need to check that `redrawn` holds exactly the region the clip would have left. If it does, the cleared pixels are identical. A test should compare the image contents after a partial repaint with a backdrop on both paths.